The Python binding's run_slice forks a fresh set of worker processes every time it is called. A Dask worker calls it once per partition, so every partition pays for forking, and the library's lazily built tables are rebuilt each time. It also returns one Python tuple per record, payload included, which is a lot of Python objects for a large slice. The workers should stay alive from one call to the next and still isolate crashing or hanging molecules. The result should be compact: a count, the joined output, and details only for records that failed. The module should also offer a way to see and end those kept workers.

Right now run_slice parses the slice into records and then, under core_mutex, calls Cli::runBatch with command_for(args).task and options.jobs. runBatch forks its workers, hands them records, and tears them down before it returns. A Dask worker runs many small partitions in one long-lived process, so the same fork cost comes back on every partition. Each fresh child also starts with the library's lazily built tables empty, so warm-up work is repeated every time. On top of that, every record becomes a six-field Python tuple, including successful ones whose payload the caller only concatenates anyway.

The batch layer now has Cli::WorkerPool, whose workers are forked on the first run and then kept. I will hold one pool in a process-wide slot, slice_pool_state, and only touch it with core_mutex held. I keep that slot as a leaked heap object and not a function-local static object. A static destructor could run at exit while another thread is still inside run_slice. If the object is never destroyed, the workers simply see their pipes close when the parent ends. A pool is tied to a task and a worker count, so slice_pool compares the stored args and pool->jobs() with the request. If either differs, it resets the old pool first, so its workers are closed before new ones are forked, and then builds a new one. Building one pool per call would throw the whole benefit away. Keying several pools by args would leave idle processes around, so I keep just the one. options.jobs is not used by WorkerPool::run, so the jobs clamp moves into the slice_pool call.

The return shape becomes (count, output, failures). Successful payloads are appended to one string in input order, the order the sink receives them. Failures keep number, name, the input text (SMILES or record.source) and the error. An empty error becomes "calculation failed" so the caller always has a reason to show. I also drop the copied input text with a swap once the records are parsed, which frees memory while the slice converts. Because the Python-facing return type changes, the Python side that unpacks these tuples, and the run_slice docstring, need to follow. That caller probably lives in the Dask integration and still needs a look.

I also expose pool_pids and close_pool. Both release the GIL and take core_mutex, so they cannot race a running slice. close_pool only calls close() and keeps the pool object, so the next call reuses the same args and forks fresh workers. pool_pids lets tests and users check that workers really persist.

Edge cases: a record that crashes or overruns still fails alone and its worker is replaced, as WorkerPool documents. A worker that died between calls is replaced without failing anything. Forking under Dask with open sockets is handled by the pool closing every descriptor but standard input, output and error and its pipes. If the process forks after run_slice, the child's inherited pool state is not its own and forks fresh workers. batch_running stays set around the run as before.

Tests should pin down several things. pool_pids is empty before the first call, and the same pids appear across two calls with the same args. Changing args or jobs yields new pids. close_pool empties the list and the old processes are gone. Output is the in-order concatenation, count matches the record count, and only the crashed record shows up in failures with its number and input.